Test helper names are inconsistent. Free functions and member functions such as ExpectedBodies, and RecordingMessageBoxes' Answer, Boxes and Texts, start with a capital letter, while neighbouring methods like show use lowerCamelCase. Test helpers should follow one naming convention, so tests read uniformly and call sites are easy to predict.

The SMTP session test builds its reference output by calling the free helper ExpectedBodies on the whole stream. It then compares every randomly cut run against that result. The helper is named in PascalCase. The message-box recorder mixes styles too: show is lowercase, but Answer, Boxes and Texts are capitalised. I am renaming these to lowerCamelCase (expectedBodies, answer, boxes, texts), which matches show and the method convention already in use. This is a pure rename with no behaviour change, so the helper's parsing logic stays the same.

Every call site has to follow the rename. In this test, that is the line that computes expected. Other tests that call Answer, Boxes or Texts on the recorder still need a look so they compile. Clear also remains capitalised, so I should decide whether it belongs in the same sweep. No new test is needed. The existing assertions on expected.size() and expected[0] keep pinning the behaviour, and a clean build confirms nothing still uses the old names.